A config writer that is opened and then abandoned, for example on an early return, leaves the temporary ".tmp" file behind unless someone remembers to call Config_Schreiber_Abbrechen. It should give up by itself when it goes out of scope, removing the temporary file and leaving the old config untouched.

Today a Config_Schreiber is a plain struct. Config_Schreiber_Oeffnen creates the ".tmp" next to the target, and only an explicit Config_Schreiber_Abbrechen or a completed write removes it. Any caller that bails out early in between therefore leaves the temporary file, and probably its open handle, behind. I am already moving the shutdown path of Main_Programm to a scope-bound cleanup object so every exit releases what was set up. The writer fits the same pattern better than adding an abort call at each early return, which callers would keep forgetting.

So the writer gets a destructor that aborts when neither commit nor Abbrechen has run. Explicit Abbrechen followed by destruction must not act twice. Copying should probably be forbidden so two objects never own one temp file. The test belongs in WriterReplacesTheOldFileOnlyWhenComplete. It opens a writer in an inner block and checks the ".tmp" exists there. After the block it checks the ".tmp" is gone and the file still reads "ALT 1\n". The existing reopen-and-write steps that follow must still pass.